After a scan, the code gives back the extra capacity left over from the row-count reservation in more than one place. Each place writes out the same "more than an eighth spare, then shrink" check by hand. That is repeated and can drift apart. I want one shared rule for trimming over-reserved vectors, applied the same way wherever a scan fills one.

Today RowCountHint caps the reservation at 1 << 22 rows and otherwise takes the table's rowCount. The hint can be well over what a scan actually keeps. Recordset::findRows and UpdateLookup::indexFor each compare capacity against size plus size / 8 themselves, and shrink_to_fit when the spare is larger than that. Both copies use the same strict greater-than against an eighth of the size. I want that rule to live next to the hint that causes the over-reservation. So I am adding a small template in this header, taking a std::vector by reference, which needs the vector include here. Keeping the threshold means a small overshoot is still left alone, because shrinking copies the whole vector.

The callers switch to the helper and keep their behaviour. For an empty vector with reserved room, the condition is capacity > 0, so it still shrinks. A test should check three things. A vector with more than an eighth of spare capacity gets trimmed. One at exactly size + size/8 is left alone. An empty vector with reserved capacity is trimmed.